Today there is no way to get a calculation report of an analysed truss as a document. Users should be able to save the report as a PDF file or print it after a preview. This way the results can be archived and handed on as paged output, not just tables or pictures.

The Platforma interface already routes pictures through ZapiszObraz and view prints through Drukuj, so the GUI logic never touches Qt directly and tests run against a fake. A report needs the same split. I add two virtuals, ZapiszRaport and DrukujRaport, taking a DokumentRaportu. The header only forward-declares that type, so it does not have to pull in the report module. The defaults fail gracefully: saving sets the reason to "Brak obsługi raportów" and returns false, and printing does nothing. A platform without support therefore degrades instead of breaking. The save is meant to replace the target file only once the file is complete. That contract belongs to the implementation; the interface comment only states it.

PlatformaQt then implements both. It writes the PDF with a wait cursor, and it prints on A4 through a preview that is capped at its first pages. The test fake records each report with its file, using an empty name when printed, so that GUI tests can assert what was handed over. The command-line analyser probably gains a --raport option as well. Its tests should pin down that the output starts with %PDF-, that the file is written only after a successful analysis, and that the missing-folder and missing-value errors are reported.